When a local file is opened for appending and bytes are still buffered, stream_stell reports a position based on where the descriptor currently stands. It should report where those bytes will actually land, at the end of the file. Otherwise callers get a wrong offset for appended data.

Today stream_stell asks io.seek for the current offset. When the stream is dirty and not raw, it adds the pending count, bufsize minus room. For a descriptor opened with O_APPEND the kernel writes at end-of-file no matter where the offset stands. So before the first flush the descriptor probably sits at 0, and the tell comes out as 5 instead of 15 after writing "abcde" to a ten-byte file. The fix is to base the position on the file size when the stream is local and its descriptor carries O_APPEND. I find the stream is local by comparing io.seek to local_seek, read the flags with fcntl F_GETFL, and take the size from fstat. Other io backends keep the plain offset, because I cannot know how they append.

I only take this path when something is pending, so a clean stream still returns the raw seek result. Two overflow cases need care. The file size may exceed INT32_MAX, and the size or offset plus the pending count may too. In both I set EOVERFLOW and return -1, matching the 32-bit position rule. The test should cover modes "a", "a+", "ab+" and "at", and tell after a block write, after sputc, after sflush and after another sputc. It should then check the final file contents.